The reachable-nodes analysis does more work than it needs to when a range is given. It always runs a full breadth-first search from the start first, even when every cost is zero or positive and the cheapest-walk search alone would find the same nodes. Then it filters and sorts the result itself. The analysis should give the same answer as today: the nodes within range, ordered by cost and then by index, and the negative-cycle error where it applies. Large networks should not pay for a traversal they do not need.

Today `runReachableNodesAnalysis` always calls `breadthFirst` from the start. When `range >= 0`, it turns that result into a keep mask and builds a `KyEngineWalkSearch` on the digraph. It restricts the search with `keepOnly`, runs `search.search` into a `KyEngineWalkTree`, and then does its own work on `reached`. It erases nodes whose tree cost exceeds `range` and sorts the rest by (cost, index) with `std::tie`. The mask only matters because of cycles. A negative cycle that the start cannot reach must not make `prepare()` fail. When no arc is negative, Bellman-Ford does not run, and the mask costs one full traversal for nothing.

The walk search is being rebuilt to take the network directly and to work on its own forward star. It also reports whether any cost is negative. So I build the search from `net`, and I run the BFS and call `keepOnly` (moving the mask in) only when `hasNegativeArc()` is true. I also stop filtering and sorting here. I ask the search for `nodesWithin(start, range)` and expect it to return exactly the nodes within range, in (cost, index) order. I still need to check that it does this. With that, `<algorithm>` and `<tuple>` go and `<utility>` comes in for `std::move`. When `range < 0`, the plain `breadthFirst` result stays as it is.

Tests should pin down several cases. First, the output order with all non-negative costs, including ties on cost broken by index. Second, a node whose cost is exactly `range`, which must be included. Third, a negative cycle that the start cannot reach, which must not give `ANALYSIS_ERROR_NEGATIVE_CYCLE`. Fourth, a negative cycle that the start can reach, which must still give it. Finally, a run with a negative range, which must keep its old breadth-first result.